The log generator's argument parsing is hand-rolled, and it behaves differently from the project's other command-line programs. Giving an option twice silently keeps the last value. The order of the arguments decides which mistake is reported. Asking for help can still fail on a bad number that comes after it. I want genlog to read its options the same way the other tools do, with the same short and long names, the same handling of repeated or empty values, and the same messages. Then users see one consistent behaviour across the tools, and it is only maintained in one place.

Today ParseGenlogOptions walks the arguments itself. For each one it tries TakeOptionValue against "--output", "-o", "--passes", "--seed" and "--megabytes" in turn, and parses the numbers on the spot. Anything else becomes "unknown argument". Because number parsing happens inside the loop, whichever bad value comes first wins. A "--help" does not stop the loop, so a malformed "--passes" after it still produces an error. A repeated option simply overwrites the earlier one. Since the other tools now move to a shared CommandLine reader, genlog should stop depending on option_value.h too.

My plan is to declare the options on a CommandLine. "-h,--help" becomes a flag into options.help, and "-o,--output" plus the three numeric options become values captured as optional strings. Parse runs once and its message goes straight into error. If that fails, or help was asked for, I return at once, so help is never blocked by a later number. After that I convert passes, seed and megabytes with the existing ParseNumber, each only while error is still empty. Their minimums stay 1, 0 and 1. The numeric checks now run in a fixed order instead of argument order. The "no output file given" check keys off whether the output value was given at all, and outputPath gets output.value_or("").

The shared reader probably rejects repeated options and empty values, going by the window tool's test now expecting "--record needs a value". I should confirm that and how unknown arguments are worded, because genlog's own tests likely assert the old "unknown argument" text. Tests should pin down several things: "-o" and "--output" both set the path, and help succeeds even next to a bad number. A missing output still errors. Each numeric bound is enforced, and a repeated option now fails instead of overwriting.